Recording a finished job blocks the window. When the shared PostgreSQL records store is slow or unreachable, the technician waits on it before the program carries on. A job that is cut short, for example by a second Ctrl-C, leaves no record at all. A record also cannot say plainly how its job ended, when it ran, whether the detector was simulated, or which gas cylinder was used. The records room therefore cannot flag failures. Handing a job over should never wait on a store. Every job, including an abandoned one, should leave a record that states its outcome.

Today IJournal has one synchronous call: Record(const RJobRecord&) returns an empty string on success, or a one-line warning the caller shows. RJobRecord carries the job name, a status byte where 0 means success, the status-bar text, and the optional identity, configuration and data. The record store behind it does the work on the caller's thread. It builds the service record and writes it, falling back to a local SQLite outbox when the shared store refuses. So a PostgreSQL server that does not answer stalls the window for as long as the connection takes to give up. A program that is stopped halfway through a job also leaves nothing behind, because only a finished job is ever handed over.

The fix is to make the interface a hand-over, not a write. Record becomes void and takes a TJournalWarn callback, a std::function taking one string, which may be empty. A journal is then free to keep the record later on a thread of its own. The contract has to say that order is preserved and that the job's outcome stands whatever happens to its record. I also considered keeping the return value and timing out early. But the caller would still wait, and each record would still have to be durable before the next. A writer thread with its own connections is cleaner, and the store comment should describe that.

Once records are written later, a program must not exit with some still queued, so Flush() waits until each handed-over record is either kept or given up on, bounded by the store's time-outs. For interrupted jobs I add Started(job, time) and Ended() around a job, and Abandon(), which records the job under way as stopped with status 68 and waits for it. Abandon does nothing when no job is under way, so a second Ctrl-C between jobs does no harm. These get empty default bodies, so TNullJournal and any test doubles only need the new Record signature.

The status byte alone cannot express what the records room needs, so I give the exit table's own codes names. 66 is declined, 67 is refused, and 68 covers a job that ran but did not succeed with no status byte to explain why. A namespace outcome holds the nine words. RJobRecord gains mOutcome, which falls back to DeriveOutcome when empty. DeriveOutcome maps 0 to success, except that the factory calibration command gives "started" and a bare bump report gives "declared". It maps 66 to declined, 67 to refused, and anything else to failed. The pass and fail words are left for measured bump tests and certified calibrations, which the job sets itself. The record also gains mTime in UTC, which when invalid means the moment it is recorded, plus mSimulated for pseudo-terminal detectors. journal_data gains a cylinder key.

Other code has to follow. Every caller that printed Record's returned string now passes a warn callback, and those callbacks may run on any thread, so UI callers need to marshal back. Main needs Flush before it exits and Abandon in the signal path. The records dialog can colour failed, fail, refused and stopped outcomes. Each job site should probably set its outcome and cylinder, and that needs a look.

Tests should cover DeriveOutcome for 0 across plain, calibration and bump jobs, and for 66, 67, 68 and an arbitrary status byte. They should check that Record returns before a slow store answers, and that records arrive in the order they were handed over. Flush should block until the queue is empty. Abandon should write exactly one stopped record with status 68 after Started, and nothing after Ended. The warn callback should fire at most once per record.